The pattern viewer and the all-answers viewer are meant to look exactly as they were designed: fixed window sizes, each picture, panel, scroll bar and close button at its designed spot, the designed Japanese fonts, a "閉る(&C)" close button, and a title bar with only a close button. Nothing checks any of this today, so a font, size or window-flag change can shift or restyle these windows without anyone noticing. The windows should match that design, and a test should fail as soon as they drift, as is also wanted for the user and about dialogs.

The existing viewer tests in this file drive behaviour: they open files and check panel text and pixel colours in the grids. None of them looks at where the controls sit, how big the windows are, which font the text resolves to, or what the title bar offers. So the look of TShowPat and TShowAll can change without any test failing. The designed pixel positions and sizes are the spec here, so I want to compare exact rectangles rather than relative placement. A looser check would let a control creep by a few pixels, and that is exactly the drift I want to catch.

I'll write a plain TEST rather than use the fixture, because nothing has to be opened. Both windows get built, and a table of widget and expected QRect pairs is walked, each entry checked with geometry(). The whole window sizes are checked too: 279 by 325 and 276 by 325. The button captions are compared as exact strings, mnemonic included. For fonts, I'll use QFontInfo so the test sees the family that actually resolves: IPAPGothic on the pattern window, and IPAMincho on PanelNo. That only holds where the IPA fonts are installed, so the test environment probably needs them. PanelNo's size is checked as pixelSize 15, since the design is in pixels.

Two more things belong in the test. PatImg's picture should be White at an inner point before the window is ever opened with a file. The window flags should drop the minimize and maximize hints but keep the close hint. The failure message streams the className, which is ambiguous where several widgets share a class, but the rectangle in the message tells them apart. The same pattern goes into the dialog tests for TUserDlg and TAboutBox. I still need to look at whether the viewer setup code already meets every value, and adjust it where it does not.